The portfolio session tests re-derive the option margin group arithmetic (worst scenario loss, span, exposure, premium credit, how the charge is shared among shorts) on hand-built books. That duplicates the margin unit's own table and blurs what each layer is responsible for. The unit table also leaves some rules unchecked: a plain call vertical, exposure affecting how shares are weighted, and quantity and contract multiplier scaling on a covered group. The margin unit's tests should hold all of this arithmetic, so the session tests only need to check grouping, entry replacement and the pool.

The group test in the margin unit is a table of named cases. Each case lists option rows, the expected group requirement, and the expected share for each short. It already covers naked puts, a ratio spread, two naked puts weighted by strike × quantity × span, a one-lot condor, and shorts struck at zero. The session tests meanwhile check their own arithmetic cases, such as a lone short call charged 600 and a 100/110 call spread charged 7. So the same rules are asserted in two places, and some are asserted only at the session level.

I want the session file to contain one end-to-end group whose numbers come from the unit table, plus tests for what the session adds. For that, the unit table first needs the cases the session tests relied on. The call spread moves over as "call vertical": short 100 call and long 110 call, one each. Scenarios 100, 110, 0 and 221 give a worst payoff of −10. The group is covered and carries no exposure rate, so there is no exposure, and the credit is 5 − 2 = 3, which leaves 7. With a single short, the share is the whole 7.

Two rules have no row of their own yet. First, exposure counts in the weights. Every weighted case so far either has no exposure or uses the same rate on each short, so an implementation that weighted by span alone would still pass. I will use two naked puts of equal notional, 100 × 1 × 1 and 50 × 1 × 2, with no premium. Only the second carries an exposure rate of 0.1, so the weights are 10 and 20 and nothing else tells the two apart. The requirement is 20: span 10 plus exposure 10. The shares are 20·10/30 and 20·20/30. I will write them as those expressions rather than as rounded decimals.

Second, quantity and multiplier scaling. I will take the existing condor at quantity 2 and multiplier 5, so everything scales by 10. The shorts get spans of 0.3 and 0.1 and exposure 0.05, so the weights differ. The longs keep exposure 0. The loss is 10 × 10 = 100. Exposure is 0.05 × 900 + 0.05 × 1100 = 100. The credit is (3 + 3 − 1 − 1) × 10 = 40. The requirement is 160. The weights are 900 × 0.35 = 315 and 1100 × 0.15 = 165, which gives shares of 105 and 55. I picked these figures so the results come out whole, because the session's end-to-end test reuses them over four instruments. There, the shorts' entries become 105 and 55, the longs keep their locked 7 and 8, and the pool's locked total goes from 915 to 175.

This row pins down several things together: the scenario loss scales with quantity × multiplier, the credit scales too, and the share weights mix span and exposure. The exposure row isolates the weighting rule on its own. The call-vertical row keeps the basic covered formula checked at the unit level once the session's spread test is gone. In each new row I will write the arithmetic in a comment, in the style the table already uses, so the expected numbers can be checked by hand.

The session-side rewrite has to match: an add overload that takes a spec, and test names and comments that point back to the unit table. I still need to look at whether the session's other removed tests, such as long-only groups and ungathered instruments, have a replacement there, since those concern gathering and not arithmetic.